The benchmark's console reporter, which keeps each benchmark's fastest repetition time so that timing ratios can be printed, is defined privately inside this benchmark file. Other benchmarks need the same ratio reporting, so it should become a shared piece they can all reuse instead of each copying it.

RatioReporter currently sits in the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter, and its ReportRuns override forwards to the base class. It then records, for each iteration-type run, the smallest adjusted real time seen per function name, on the idea that the fastest repetition is the one least disturbed by the rest of the machine. Ratio(a, b) divides the stored time of a by that of b. Because the class lives in an anonymous namespace, nothing outside this file can use it, and copying it into other files would let the copies drift apart.

I'll move the class unchanged into bench/ratio_reporter.h and include that header here. The std::map include then goes away in this file. The new header has to include <map>, <string> and <vector> itself, plus the benchmark header, and put the class in a named namespace, probably tessaly. The main function, or whatever code builds the reporter, still needs a look to make sure it refers to the class under its new namespace. Ratio still uses operator[] on the map, so an unknown name quietly reads as zero instead of failing, and that stays the same. If the benchmark build target needs the new header listed, that also needs updating. A check that the benchmark binary still builds and still prints its ratios is enough.